Whole-file reading is implemented more than once: the image codec has its own loop with a 2 GiB cap, and the user-file reader repeats the same read loop with its own 16 MiB cap and manual fd closing. Fold these into one shared helper, keeping each caller's limit and error text. Nothing users see should change.

Today this loader opens the file through a UniqueFd that it takes from a notebook header. It then calls ReadWholeOpenFile from the codec, which reads to the end of the file and refuses anything above 2 GiB. The codec is moving to a general platform-level ReadWholeOpenFile that takes a byte limit and an error message. The image-specific wrapper is being renamed ReadOpenImageFile, so this caller has to switch to it. UniqueFd is also moving under platform/base, so the include changes with it. Keeping a named image wrapper means callers do not repeat the 2 GiB limit and the "too large" text.

The loader's behaviour should stay as it is. The same open flags and the same "Cannot open" error apply, and reading starts from the fd's current offset as before. Any other users of the old ReadWholeFile or ReadWholeOpenFile names, and of the old UniqueFd path, probably still need updating. A test should confirm that an oversized file still fails with the same "Cannot load … too large" message.